A data view's filter criteria can only compare a column against literal values. We need criteria that compare one column with another, such as QTDPRO < QTMPRO. That setting must also survive saving and reloading a view as JSON, so stored reports keep such filters.

Right now criterionToJson writes only field, op and values, and criterionFromJson rebuilds the Criterion through Criterion::condition from those three keys. The Criterion struct is getting an otherField member, and the SQL compiler will emit a column-to-column comparison for binary operators when that member is set. If I leave serialization as it is, any view saved to JSON quietly drops the column reference. On reload it becomes a binary criterion with an empty values list, and compileCriterion then throws "Critério sem valor".

I'll build the object, write otherField through the existing putText helper, and on load read it back with toString, which gives an empty string when the key is absent. I'm assuming putText skips empty text, which probably keeps older files and ordinary criteria unchanged, but I should check that. Old JSON without the key still loads as a plain value comparison. A test should round-trip a criterion carrying otherField. It should also confirm that a criterion without it serializes exactly as before.